In the Quillon printed report, the VDV lines' exponent "1.75" is drawn at fixed pixel offsets from the line start. Labels in other languages, or a different font, put it in the wrong place: it can sit over the "]" or the label. Lines in side-by-side columns also wrap at the page edge, not at their own column, so they can run into the next column. The exponent should sit in the unit wherever the label ends, and each column's text should stay within its column.

Right now drawVdvLine takes a hard-coded exponentX, one of kVdvExponentX, kVdvExpExponentX or kVdvTitleExponentX. It draws the exponent there and appends kVdvUnit, which has four fixed blanks. Both values assume one label length and one font, so a translated label moves the exponent off the blanks. drawLines wraps each line at what is left of the text area from x, not at the column it belongs to. drawColumnSection computes a column width, but the callbacks only receive x and y, so they cannot use it.

I'll measure the exponent's place in the fonts that are actually drawn. A helper, vdvUnitText, measures the label plus " [m/s" in the line's font to find where the exponent starts. It then adds enough blanks to cover the exponent's width in m_valueFont, plus one more, and closes with "]". The blank width is clamped to at least 1 so the division is always defined. Columns get a SectionColumn type that also receives the width, and drawLines and drawVdvLine wrap at that width. drawLines can simply delegate to drawColumnsAt. Every caller of drawColumnSection needs to pass its columns' width through. A test should read the page's words, which the PDF reader now exposes through words(), and check that the exponent falls between "m/s" and "]" and that no column's text crosses into its neighbour.